When an artifact beat sits between normal beats, the corrected interval comes from a spline through the surrounding normal beats. Across a long gap or around alternating (bigeminal) knots, that spline swings far past every neighbour. One case is a 100-second pause between 790 and 805 ms, which gets corrected down to the 200 ms clamp. The correction then makes a record look more variable than it really is. Corrected values between normal beats should stay near the normal intervals around their gap, at every correction level. This should be verified on real recordings with many ectopic beats.

Today an artifact beat between normal beats takes the spline value, and the only limit is the fixed clamp to 200–3000 ms. With an uneven gap or alternating knots, the not-a-knot spline overshoots badly. In the pause case it dives to the 200 ms clamp. In bigeminy it rises to around 2000 ms. The clamp is too wide to catch either swing. The core fix belongs in the correction step: the value is held to the spread of the last two normal intervals before the gap and the first two after it, widened by that spread on each side. That bound is applied before the usual clamp.

I prefer a neighbourhood bound over tightening the global clamp or switching to another interpolant. A tighter global clamp would hurt legitimate slow or fast rhythms. A different interpolant would change every value that is currently fine. The bound only bites where the spline leaves its local range.

In this test file, I check the invariant on the two recordings with many ectopic beats, polar_h10_detectPVC_10min.txt and ltdb_14046_allbeats.txt. The check runs at every level from HRV_CORE_LEVEL_AUTOMATIC to HRV_CORE_LEVEL_VERY_STRONG. The fuzz checker needs the same bound, so I share the bound computation through a small neighbour_bounds helper. Its `of` function returns, for each beat, whether a bound applies and what the lower and upper limits are. There is an edge case at the automatic level: split and merged beats are shares and sums of intervals, not spline values, so only ectopic and general-artifact beats count as interpolated there. Beats with no normal neighbours on both sides have no bound; `applies` covers that case.

The test should check three things. First, no bounded beat falls outside its bound. Second, at least one beat is actually bounded whenever artifacts exist, so the test cannot pass vacuously. Third, at the low level, the largest corrected interval matches an independent implementation: 1052 for the Polar recording and 1649.220474600795 for the LTDB one, within 1e-9. Before the bound those maxima were 2,881 ms and the 3,000 ms clamp, which is worth noting in the comment. A missing recording should skip the test rather than fail it. I'll add `<algorithm>` for std::max.